Two editor benchmarks each carry their own copy of the code that times one typed key in the editor body until the window repaints. Both should report keystroke_ms from a single shared measurement, so the two numbers stay comparable and a fix to one cannot miss the other.

This benchmark builds a TfrmEdit with a body one character short of postfile::kMaxBodyLength. It finds the "Memo" QPlainTextEdit, focuses it and moves the caret to the end. It then restarts the shared clock, sends a KeyPress for "x", processes events, repaints the editor and prints keystroke_ms. The other benchmark repeats the same sequence with its own QElapsedTimer but never moves the caret, so the copies have already drifted apart. I will move the timing into an inline keystrokeMs(TfrmEdit&) in the shared bench header. That header already holds EditorBenchFolder, and I add the editor, QKeyEvent, QPlainTextEdit, QElapsedTimer and QCoreApplication includes there.

The helper focuses the memo and times from just before the key event to just after the repaint. Moving the caret to the end is specific to this benchmark, so it stays here as one line before the call. The other benchmark keeps its caret where it is. The helper owns its own timer, so this file no longer restarts `clock` for the keystroke. Its QKeyEvent and QFile includes then look unused and can go, though QFile use elsewhere in the file still needs a look. I need to confirm the printed line keeps the "keystroke_ms %.1f" form and that both benchmarks still build.